The Jet SQL engine cannot express several common query forms: a subquery used as a value, EXISTS, comparisons with ANY or ALL, IN over a subquery, UNION and UNION ALL, and make-table queries written as SELECT ... INTO. Very long criteria, such as thousands of ANDed terms, also risk exhausting the stack, both while they are parsed and when the parsed tree is freed. Users need these queries to parse, and long criteria should work, or be refused with a clear syntax error, rather than crash the process.

Today the parsed-statement header has an Expr node whose kinds stop at kCall. It has no field that could hold a nested Select. Select has no way to chain further selects, and JetStatement has no kind for SELECT ... INTO. So the parser has nowhere to put these constructs. I'll forward-declare Select and give Expr a shared_ptr<const Select> subquery. I'll add three kinds: kSubquery, kExists, and kQuantified, where op holds the comparison and text holds "ANY" or "ALL". I'll also reuse kIn for IN over a subquery, with args holding only the value. Select gains a vector of UnionPart entries, each with an all flag. The outer order_by applies to the whole union, and the parts carry no ORDER BY of their own. JetStatement gains kSelectInto, which reuses `table` and `select`.

The deep-nesting problem has two halves. The parser half is handled elsewhere with precedence climbing and a nesting guard. The tree half belongs here. A left-deep chain of shared_ptr children is destroyed recursively, one frame per term. So I'll declare an out-of-line ~Expr that releases children iteratively. Declaring a destructor suppresses the implicit move operations, so I'll default the constructors and assignments explicitly to keep Expr copyable and movable. The destructor body goes in the implementation file and needs care. It should only steal children it uniquely owns, because shared subtrees must stay alive for their other owners.

On the consuming side, the translator needs subquery and union handling, and it needs a make-table plan. Tests should pin down several things. A chain of many thousand ANDed terms should parse and be destroyed without overflow. Nesting deeper than the limit should raise the syntax error. EXISTS, ANY, ALL and IN over a subquery should parse, as should UNION with a trailing ORDER BY. SELECT INTO should yield kSelectInto with the table name set.